The Spotify sidebar card shows the wrong initials when a linked account name separates its words with a no-break space, an em space or an ideographic space. The name is read as one word, so it shows the first two letters of the name instead of the initials of its first and last words. Every Unicode white space should separate words.

`SpotifySidebarCard::initials` splits the name with a fresh `QRegularExpression` of `\s+` on every call, skipping empty parts. With two or more words it joins the leading character of the first and the last word. Otherwise it takes the first two characters of the whole name. Without `UseUnicodePropertiesOption`, PCRE's `\s` matches only ASCII white space. So "Ada" and "Lovelace" joined by U+00A0 count as one word, and the card shows "AD" where it should show "AL". The same happens with an ideographic space between CJK names.

I could split by hand on `QChar::isSpace`. Switching on the Unicode properties option is the smaller change and keeps the regex. I also make the expression a function-local static, so it is not compiled again on every call. The rest of `initials` stays as it is, including the C-locale upper-casing.

A test should pin down these cases:
- a name split by a no-break space gives the initials of its first and last word;
- a name split by an em space does the same;
- a name split by an ideographic space does the same;
- a name with only ASCII spaces still behaves as before;
- a single-word name still gives its first two characters.